Features attached to a fade label never get a say over its own notices. Alt+accelerator (dialog char) never reaches them at all, and font and text changes are acted on by the label before any feature sees them. Features should see these notices first and be able to take them, leaving the label untouched.

Today TCustomDIBFadeLabel overrides WndProc and handles kCmFontChanged, kCmTextChanged and kCmDialogChar before it calls TCustomDIBControl::WndProc. The base is where dibFeatures_->HandleMessage runs. So the label resizes, rebuilds its fade table and resets currentColor_ before any feature sees the message. For kCmDialogChar it returns early, so features never see the accelerator at all. Calling the base first would not fix this. The base would do its generic handling before the label acts, and the label could not tell whether a feature had taken the message.

I'll add a virtual hook to TCustomDIBControl and call it after the features and before the generic switch. It returns true when the descendant took the message whole, and the base default returns false. The label overrides it in the protected section and drops its WndProc override. Font and text changes return false, so the base still repaints. The dialog char returns true. A test should use a probe feature to check that it sees kCmTextChanged and kCmDialogChar. When the probe swallows them, there should be no click, no fade-table rebuild after a font colour change, and no autosize after a caption change.